ValueKind facts are scattered across files. The enum lives in the reductions header, item_size sits in the reductions source, and this file keeps its own value_kind (numpy dtype to kind) and dtype_name (kind to dtype name). Adding or changing a kind means editing several unrelated places. These facts should live in one place that everything shares.

Today this file holds two helpers. value_kind checks that an object is a numpy dtype, reads its str, and maps "<f8", "<f4", "<i8", "<i4" and "|b1" to Float64, Float32, Int64, Int32 and Bool. Any other string gives nullopt. dtype_name maps each kind back to an interned name, n_float64 through n_bool. The enum itself is declared in the reductions header, and item_size (8, 4 or 1 bytes) is defined with the reduction code. None of these are reduction logic. They are facts about the value kinds, and spreading them out means a new kind touches several files.

I am moving the enum into its own header, value_kind.hpp, which the reductions header includes. item_size and the two dtype helpers go with it, along with a matching source file if the project needs one. This file then drops its local copies and uses the shared ones. Those helpers rely on the rt helpers and the interned names, so the new unit needs those too. That probably means the interned-name declarations must be reachable from it, which I need to check. The mapping must not change: the same five strings, nullopt for anything else, and each kind still maps to the same name. A test should round-trip each supported dtype, reject a big-endian or unsupported dtype, and check the item sizes.